When many lines are categorized at once, such as a batch move from the uncategorize queue, each learned rule and each rule hit is a separate write to the book. A long batch therefore costs many writes. I want batches of learnings and hit counts to be stored together. One bad choice in a batch, like an unknown account or an empty memo, should not lose the others.

Right now RuleStore::UpsertFromCategorize acquires a connection and runs one upsert statement keyed by NormalizeMemo(memo). An empty key is a no-op. IncrementHitCount acquires its own connection and runs kIncrementHits. The class comment promises that no operation opens a transaction. So a batch caller has to loop and pay one write of the book per item. I will pull the statement bodies into connection-taking helpers (upsertOn, learnSingle, incrementOn). On top of those I will build a helper that runs every item inside one db::Transaction and skips any item whose write fails, so the engine undoes only that statement. Only a failed begin or commit comes back as an error. Both the batch learn operation and the batch hit-count operation use it. The class comment has to be corrected, because those two batch operations now open a transaction.

The test should feed in several things. Two memos that normalize the same should each go to a different account, and the last one must win. An account id that does not exist should be refused and skipped. A blank memo should be skipped. After that there should be one row, Coffee on office. Incrementing hits for Coffee twice and for an unmatched memo once should give hit_count 2 with last_matched_at set, and the unmatched memo should cause no error.